Message boxes raised by the core library, such as those from settings and profiles, are not shown through the dialog's own modal-box handling. They should appear once the main dialog is set up, and tests need a single place to answer them automatically.

Today the tests hook message boxes through Utils::setModalAnswerer in the settings utilities. That ties the answering mechanism to the core library, and the main dialog never installs anything of its own for these boxes. I want a UI-side ModalBox that owns how boxes are shown and answered. MainDialog's constructor then calls ModalBox::install() right after setupUi, so boxes coming from the core library (settings, profiles) are routed through it from that point on. Putting the call ahead of the host style shield and the CameraPool creation means anything the pool or later setup raises already goes through it.

The test harnesses switch from Utils::setModalAnswerer to ModalBox::setAnswerer and include ui/ModalBox.h. Whatever else still calls the old Utils entry point needs a look. A test should pin down that, once the dialog exists, a box raised from settings reaches the installed answerer and its text is recorded.